Reading a settings file depends on catching an exception thrown when the path is a directory, and it pulls the file in one character at a time. I want the same results without exceptions as control flow and with block reads: a directory reads as empty, and real files are read in full.

Today `_ReadSettingsFile` fills `bytes` through a pair of `istreambuf_iterator`s. A directory opens, but its first read fails. The stream buffer reports that by throwing, so the code wraps the read in a try/catch on `std::exception` and clears `bytes`. That uses an exception as ordinary control flow for a case we expect. The iterator also works one character at a time. Instead I will read fixed 65536-byte chunks with `in.read` and append `in.gcount()` bytes until a read yields nothing. `istream::read` catches a failure from the buffer itself and sets badbit. With no exception mask set, a directory simply stops the loop with nothing appended. After that, `<exception>` and `<iterator>` are no longer needed.

The loop condition also accepts a read that fails but still has a nonzero `gcount`, so the short final chunk is kept. There are two differences from the old code. It appends where it used to assign, so I still need to check that callers hand in an empty string. And a read that fails partway now keeps what came before the failure instead of clearing it. Tests should cover a directory reading as empty, and files smaller than, exactly equal to, and larger than one chunk coming back byte-for-byte intact before the `IsValidEuc` check.